The file operations header mixes two ways of reporting results. Some functions return an error code that callers silently drop, such as deleting a file or restoring the current folder, so a failure goes unnoticed. Others return an int that only ever means yes or no, such as the folder search step and the lookups along folder lists. Callers should be warned by the compiler when they drop an error code, and yes/no answers should read as true or false. Where ignoring an error is on purpose, the code should say so.

Today the header declares file_create, file_create_new, file_delete, file_rename, file_create_folders, file_set_current_folder, file_check_removable, file_spec_path, file_find_first and file_find_first_named as returning a uint32_t or int error code, but without [[nodiscard]]. A few neighbours already carry the attribute, file_get_current_folder and fspec_new_exe among them. So nothing stops a caller from calling file_delete or file_set_current_folder and moving on, and the records code and piece_locate_file do exactly that. Meanwhile file_find_next, file_find_in_folder_list and file_find_in_standard_folders return an int that is only ever 0 or 1. The comments even spell it out as "1, or 0".

The cause is inconsistency rather than one broken path. Error codes and booleans share the int type, so the compiler cannot tell a dropped error from a dropped flag. My fix follows the pattern the header already uses. I mark every call that returns an error code [[nodiscard]], and I turn the three yes/no functions into bool. I rewrite their comments to say "true" and "false". I leave file_exists, file_volume_ready and the other bool queries as they are, since they already return bool. I also leave file_open_or_create and file_find_end alone. One could argue for nodiscard on the bool finders too, but a dropped boolean is not a hidden failure the way a dropped error code is. Booleans stay as they are.

Inside the implementation, file_find_next, find_in_folders, file_find_in_folder_list and file_find_in_standard_folders switch their 0/1 returns to false/true, and the behaviour stays the same. In the same spirit, file_init and file_range_ready in the handle layer become bool. On the fspec side, fspec_fileref_set and fspec_check_arg gain [[nodiscard]].

The new warnings land on the callers. In open_records the delete of a records file that cannot be resumed is deliberately best effort, so I cast it with (void) rather than invent handling for it. In piece_locate_file, both calls to file_set_current_folder, the one into the piece's folder and the one restoring the saved folder, are also best effort, and I cast them the same way. Whether those should really report failure is a separate question I am not changing here. There, found becomes bool. The ternary "search[0] ? file_find_in_folder_list(...) : 0" becomes a short-circuiting "search[0] && file_find_in_folder_list(...)". That keeps the rule that the list search is not called when the search text is empty. piece_locate_file itself still returns int, so the bool converts back to 0 or 1 at its return, and its callers see the same values. Other callers across the project that drop these codes still need a look once the warnings appear.

For edge cases, file_find_next after an empty or missing folder search must still return false and leave out untouched. file_find_in_folder_list with a null list or null fspec must return false with out set to null. With a null out pointer it returns false without writing anything.

The tests should pin down these conversions with EXPECT_TRUE and EXPECT_FALSE rather than comparisons with 1 and 0. The folder-list case table now compares the result against whether an expected path exists. The existing checks on path_of(out) after a failed search, and on found being null after a miss in the standard folders, stay as the guard that the out parameters behave as before.